The host metadata layer can report users, groups and installed packages, but it cannot list the processes running on the host. A running-processes query is wanted. For each process it should report the executable path, name, command line, owning user and group, parent, pid, thread count and start time. It needs keys that stay stable across daemon restarts, and it must work against a test root as well as the live /proc.

Today this internal header exposes helpers for the passwd and group databases, such as LoadGroupDatabase and the IdNames lookup, plus a logging helper for missing secondary sources. Nothing in it reads /proc. The new GetHmdRunningProcesses query, with an overload taking a root directory, and probably a port query later, both need the same per-process facts. So I want a small shared layer here rather than parsing inside one query. The pieces are a plain struct holding pid, ppid, threads, effective uid and gid, created in ms, comm, path and command line. Around it go a reader for one /proc/<pid>, the boot time from /proc/stat's btime, a sorted pid listing, a helper that writes user/userId/group/groupId onto a CHostMetaData, and the process-name rule. That rule is the base name of the path, or comm when there is no path. Because this pulls in CHostMetaData, the header now includes core/HostMetadata.h.

The edge cases come from /proc itself. comm can contain spaces and parentheses, so stat must be split at the last ')'. A process can vanish between listing and reading, so ReadProcess returns false and the caller skips it. exe may be absent for kernel threads, or may end in " (deleted)". The uid and gid are the effective ones, not the real ones. Ids without a name give an empty name. Tests should pin these cases down with a fake proc tree: the weird name, a deleted binary, an effective uid that differs from the real uid, unknown ids, an emptied process directory, and workers with equal keys ordered by start time, then pid.